The CLI commands that take --workspace (update, strings, check) accept any path without looking at it. A misspelled or missing workspace folder goes unnoticed. The command then runs against settings that are not there, and it only fails later, if it fails at all, with a confusing message. I want a bad --workspace to be rejected up front with a clear "not a workspace folder" message and a usage exit. The same rule should hold in every command. When --workspace is absent, the program's own folder should still be used.

Today the update command reads call.value("workspace") into UpdateOptions::workspace. Much later it passes that value to workspaceFolder together with QCoreApplication::applicationDirPath() to fill AppSettings. Nothing checks that the path exists or is a folder. The strings and check commands copy the same pattern. Project folders, by contrast, go through CliCall::projectFolder. That function reports "PATH is not a project folder: REASON" and returns nothing, and the caller exits with kUsage. The workspace needs the same treatment. Doing it once, in CliCall, is better than repeating the test in each command. So the exists/isDir/readable test becomes a shared helper inside command_line. A new CliCall::workspaceFolder() uses it and then falls back to ::workspaceFolder with the application directory, which keeps the current default.

In this file the workspace field leaves UpdateOptions, and so does the option parsing for it. runUpdateCommand asks call.workspaceFolder() next to call.projectFolder() and returns kUsage if either fails. The QCoreApplication include is no longer needed here. A subtle point: an empty --workspace that is explicitly given is validated and should fail. An omitted option is not validated. Tests should cover a missing path, a path that is a file, an unreadable folder, an omitted option that falls back to the program folder, and a valid folder. Each error case should print the expected message and return kUsage in every command.